The heavy-job benchmark reports only wall times: run_ms and save_ms for the job, floor_ms for the floor, and their ratio. On a machine that is busy with other work, those numbers mostly measure how long the process waited for a core, so the ratio between the job and its floor swings from run to run and says little about our own code. I want the benchmark to also report how much processor time the process itself spent, across all its threads, for the run, the save and the floor. I also want a ratio between job and floor built from those figures, so results stay comparable on a loaded machine.

Today BM_HeavyJobRunAndSave times the run with dialogs.clock and dialogs.doneAt, and it times the save as the gap between two nsecsElapsed readings around saveAction()->trigger(). After closing the presentation windows it calls heavyJobFloorMs, which times with its own QElapsedTimer. That call inflates the workbook's parts, deflates every part of the saved deck at level 1 into a file, and returns elapsed milliseconds. Every timing counter comes from wall-clock readings, including the job/floor ratio. When other processes compete for the CPU, all of these stretch, and not by the same amount, so the ratio stops meaning much.

What I need is a second measure that only counts the work this process does. std::clock() gives the processor time of the whole process, summed over every thread. That matters here, because the run and the save may use worker threads, and the floor should be counted the same way. A per-thread clock would miss the workers. Another option is getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which are more precise. But std::clock is portable, needs only ctime, and its resolution is fine for jobs measured in milliseconds. I put it in a small helper, processCpuMs, that converts to milliseconds using CLOCKS_PER_SEC, and I note that it is process-wide.

For the run, I read the CPU clock just before PushButton(2)->click() and again right after. Since click() runs the job to completion inside the call, the difference covers the same span as the wall measurement. For the save, I read it around saveAction()->trigger(), next to the existing nsecsElapsed readings. The floor function needs to report CPU time too. Its return value is already the wall time used by floor_ms, so I add an out parameter, a double pointer, and fill it just after the wall reading and before QFile::remove. That way deleting the scratch file is excluded from both measures. The caller passes a pointer to floorCpuMs.

There are a few edge cases. If the run does not end with "Done." alone, the loop breaks after runCpuMs has been set, while saveCpuMs and floorCpuMs stay at zero. cpu_ratio then falls back to 0 through the floorCpuMs > 0 guard, matching how ratio treats floorMs. The heartbeat thread also uses some CPU while it is running, and std::clock counts it. That is a small, steady cost, and since the floor has no heartbeat it slightly inflates the job side. I accept that rather than subtracting it. std::clock can wrap on platforms where clock_t is 32 bits over long runs, but a single iteration of this job is far too short for that.

The new counters are run_cpu_ms, save_cpu_ms, floor_cpu_ms and cpu_ratio, computed as (run + save) / floor. They are added after the existing ones so the wall-time counters keep their names and meaning. The header comment gains a sentence explaining why these exist and what each one means. The wall-time logic, SetIterationTime and the single iteration stay untouched.

To check this, I would run the benchmark on an idle machine and confirm each CPU counter is close to, and usually not far above, the matching wall figure. The CPU figure can exceed wall time when several threads work at once. Then, running it while the machine is loaded, the wall counters should grow much more than the CPU counters, and cpu_ratio should stay steady between runs. An early failure should still leave cpu_ratio at zero.